A dictionary search opens the same dictionary file up to three times: once to check that it opens, once for the word lookup, and once more to gather the entries. The search should open the file once and have the lookup and the gathering read that same open file. This avoids redundant opens, and both steps then see one consistent file.

Right now SearchDictionary calls OpenRegularFileForReading only to test that the dictionary opens, and throws the handle away. LookupWord then opens the path again, and GatherEntries opens it a third time. Between those opens the file could be replaced or become unreadable. In that case the offset the lookup found would be used against a different file, or the gathering would quietly return nothing. The fix I want is to keep the first handle and pass it down. Rather than change the path-taking signatures, I'll add overloads of LookupWord and GatherEntries that take a const FileHandle&. The path versions open the file and forward to them. That keeps other callers working, and this header needs text/file.h included.

There is one edge case. The path version of LookupWord must still return a result carrying strWord with probes zeroed when the open fails. The path version of GatherEntries must still return an empty GatheredEntry. Because SearchDictionary now takes probes through the four-argument form, it needs a local probes variable. The body of GatherEntries moves over unchanged, with *file becoming file. A test should check that a search returns the same result and the same gathered entries as before. It should also confirm that both path overloads behave the same on a missing dictionary.